When someone types a Buddhist-era year such as 2567 into a yearly report, the report silently shows an empty period with no explanation. The report should instead tell the user, in Thai or English, to enter the Christian-era year, giving the converted value.

In `showAll`, nothing looks at the year text before the period is read. The only early exit is `tellNoPeriod()`, and only when `spec_.tellMissingPeriod` is set and no period resolves. A Buddhist-era year is probably a valid-looking number, so it resolves to a period far in the future with no data, and the user gets an empty report without a word. Thai users type BE years by habit, so this will come up often.

I'll add a guard at the top of `showAll` for `PeriodKind::Year`. It applies when `yearTextRange` accepts the text and the value is at least 2400. In that case I show an information message through `plat::dialogs()`, built with `shell::L` for Thai and English, naming both the typed year and the year minus 543, and then return. I'd rather say this than convert the year silently, because a silent change could mislead. A test should check that 2567 gives the message with 2024 and nothing loads, and that a CE year like 2024 still loads as before.